In the production pack PDF, every page except the label sheets carries the order line: the order number, the client's name and "Стр. N из M". Label sheets never get it, even when the chosen label grid leaves a clear margin under the labels. Today that is only acceptable for the usual full-page sheet, where each label already names the order. When a grid leaves room, the label pages should get the same order line and page count as the rest of the pack. This makes a loose sheet traceable to its order and position. Full-bleed sheets should stay as they are.

Today `ProductionPack::printPages` starts a new device page for each label page and calls `labels.paintPage`, and that is all it draws there. The other pages of the pack go through the job, and the job puts the order line on them. That line is the "Заказ № 00417" heading, the client's name and "Стр. k из N". The existing test `EveryPackPageNamesItsOrderAndItsPlace` reflects this. It checks the line only on the pages before the label sheets. On the last pages it only checks that the text "Заказ 00417" appears, which each label prints for itself. It also hard-codes 24 labels per sheet and builds the pack with the default `LabelGrid`.

The gap comes from the label sheet. The default grid fills the paper to its edges, so there is nowhere to draw the line. But `ProductionPack` already takes a `LabelGrid`, and a shorter grid, such as three columns by seven rows of 70×37 mm, leaves a strip of paper free. On such a sheet there is no reason to leave the page unnamed and unnumbered. A page that falls out of the stack should be as easy to place as any other.

I'll decide per pack, not per page. The grid's top margin, in tenths of a millimetre, is checked against a fixed room, 70 tenths, declared on `ProductionPack` as `kLabelLineRoom`. If the margin is at least that, every label page gets `job.paintOrderLine`. The page number passed is `job.pagesStarted() + page + 1`, so the count keeps running across the sheets. I'm judging by the top margin on the assumption that the grid probably sits centred, so the margin above equals the space below. That is worth confirming in `LabelGrid`. The line needs a rectangle to sit under. I'll convert the grid's extent to device units with `paper.width() / LabelGrid::kPageWidth`. Horizontally the rectangle runs from the left margin across all columns. Vertically it runs from the top of the paper to the bottom of the last row. This keeps the line aligned with the labels rather than the raw paper. The other route would be to shrink the labels to make room, but that would break the physical label stock. Putting the line only on the first label sheet would not help with loose pages either.

Edge cases: with the full-edge grid the top margin is presumably zero, so nothing changes, and those pages must not pick up a stray header. A grid whose margin is just under the threshold also stays bare, which is the conservative choice. The page total passed to the job must already include the label pages. The existing "из N" on earlier pages suggests it does, but I should check that the total the job prints matches the real page count once label pages carry it too.

In the test, the `OrderWorld::pack` helper needs an optional `LabelGrid` that it passes through to `ProductionPack`, with the default kept so other callers are untouched. The test itself becomes a small table of cases, each with a grid string parsed by `LabelGrid::parse`, its labels per sheet, and whether label pages get the line.

The test should pin down both directions for every page, using equality rather than only "contains". With "3x8:70x37", 24 per sheet, label pages must carry "Заказ 00417" but neither "Заказ № 00417" nor "Стр. k из N". With "3x7:70x37", 21 per sheet, they must carry all of it. Wherever the line appears, the client's name should be followed by its separator. The label page count has to be derived from the per-sheet number instead of the fixed 24. The check that the pack has more than twelve other pages stays, so the split between document and label pages means something.